The main window can be zoomed above the monitor's scale, but that zoom stays inside the main dialog. The Learn More popup is drawn at the plain monitor scale next to a zoomed window, so it looks small and does not match. Dialogs and popups should follow the zoom of their top-level window.

Right now WindowDpi reads the zoom percent stored on the root window under kZoomProperty and folds it into the monitor DPI, so callers only ever get the combined figure. Code that needs the zoom on its own, such as resizing template-placed controls and fonts, can't get it from there. CMainDlg::LayOutForScreen reads m_zoomPercent and does all that work inline, and the Learn More button shrinks the button font back down by the same percent. I want the zoom available per window, so I'll split out WindowZoom. It returns the percent above 100, and 100 when there is no window, no root, no property, or a value of 100 or less. WindowDpi then becomes monitor DPI times WindowZoom over 100, which matches its old result in every case.

The per-control zoom loop moves into a shared ZoomDialog helper so other dialogs can use it. The main dialog then only re-centres itself with SWP_NOSIZE, and it passes m_buttonFont straight to CLearnMoreDlg. Whether CLearnMoreDlg then zooms itself through its owner still needs a look. A test should check that WindowZoom gives 100 for a null window, for a missing property and for values at or under 100, and gives the stored percent when it is above 100. It should also check that WindowDpi equals the monitor DPI scaled by that percent.